When the operator confirms a VAT rate change, the window gives no sign of progress, cannot be stopped, and leaves no trace of what it did. A change over many products, or one slowed by a database trigger, can run for a long time with no way out but killing the program. I want the window to show which row it is on and how far it has got, to ignore other input while it runs, and to offer "Cancelar", which rolls everything back. I also want a readable record of each run, beside the settings file, and a per-rate summary when the run ends.

The run starts when "btalterar" is pressed and a confirmation dialog is answered, and it finishes on the done page, tabconcluido. The engine's RunChange sends its statements in one transaction and rolls back on failure. The existing window tests check only the end state: the page, the dialog texts, the controls and the database contents. To give feedback during the run, the window has to learn as each statement completes. So RunChange takes hooks carrying an observer that hears the running total (TotalChanged), each finished statement (StatementDone) and each finished row with the number of products it moved (RowDone). The engine test checks that the observer sees the same SQL as the statement log, counted in order, and that the total never falls below what has already been sent.

On the window side, "progresso" appears with a label such as "Linha 2 de 2: 6% → 5%" and a bar such as "7/15". The cursor is busy, "anterior" is disabled and "btalterar" is hidden. Disabling controls is not enough, because a queued signal, an Escape key, a scheduler tick from the timer or the close box could still start a second run or close the window. So every entry point has to check Running() and do nothing while it is true. The test emits clicked() directly past the disabled button, presses Escape, ticks and closes, and then checks that only one run's statements were sent: the check's two look-ups plus fifteen statements.

Cancelling is the difficult part. The obvious approach is a flag checked between statements, but one UPDATE with a slow trigger can run for hours, so that flag would not be read in time. "Cancelar" must interrupt the statement already running, then roll back. That means the statements run away from the window thread, which is why the test uses OnWindowThread. The test builds that situation with a trigger that cross-joins produtos four times, presses "Cancelar" 200 ms after the first price UPDATE starts, and has a 20-second watchdog that fails if the statement does not stop. Sim shows "A alteração foi cancelada…" under "Aviso", returns to page 2 exactly as the operator typed it with the button usable again, and leaves the dump unchanged. Não lets the run finish normally. Both start from the question "Cancelar a alteração? Nada será alterado." under "Confirme".

The record is written to TaxasIVA.log in the settings home, as UTF-8 with a byte-order mark and CR LF line ends, so it opens cleanly on Windows. It lists the application, the mode ("Execução: imediata"), each row with its description, an end block ("== Fim") listing every "Instrução" sent, and a "Resultado:" line. That line reads "confirmada", "anulada: " followed by the database's own error text, or "cancelada pelo operador". A process killed mid-run would leave the record open, so FormCreate closes such runs as interrupted before ResumeSchedule.

The tests should pin down that the number of statements in the end block matches what was actually sent, excluding the look-up that comes before the run (the success case compares it with the logged count minus one). In the failure case it should list only the statements sent before the failure, which the test ties to failAt. The same failed request must then run whole once the cause is fixed.

Afterwards "lbresumo" shows one line per row, such as "13% → 23%: N produtos", built from RowDone, and the progress panel is hidden with the arrow cursor restored.